When the fetched page is very large, the program freezes for seconds each time the status text is updated. The response box is hidden and only mirrors the page, yet it is refilled and laid out on every status change, even when the page has not changed. Status updates should stay quick whatever the page size, so the window remains responsive.

Right now setStatusText sets the status label and its accessible description, then calls txtInet->setPlainText(m_link.responseText()) every time. txtInet is a QPlainTextEdit that never takes focus, and the response it holds is unbounded. Two costs add up here. The whole document is rebuilt on every status change even when the text is identical. With the default line wrapping, a long page costs time that grows with the square of its length. A megabyte page therefore holds the GUI thread for seconds, and it does so again and again.

I'll turn wrapping off so a long line is laid out only once. I'll cap what the box receives at a fixed number of characters (32 K), since no real page comes near that and the box is out of sight anyway. I'll also keep the last text given to the box in a new member, m_inetPage, in the header, and skip setPlainText when the capped page equals it. That member has to be seeded in buildWindow from txtInet's initial contents, so the first comparison is meaningful. Appending to the box or debouncing the updates would be alternatives, but the page is replaced wholesale, so a compare-and-cap is simpler. A test should check that txtInet holds at most the capped length, that the status label still updates while the page stays the same, and that a changed page does reach the box.